The UI end-to-end tests reach straight into the connection document's internals: its controller, task, command queue, device signals, port wrapper, bus and message stock. The document's internals cannot be reorganised or made private without breaking every one of these tests, and the tests read as if they depend on how the document is wired rather than on what it does. The tests should ask the document for what they need through its public surface, for example whether the port is open, the current rate, what is running or queued, and the events it raises.

Today this port-configuration end-to-end test talks to the document's members directly. The fixture's destructor and port-opening helper hook onMessage onto Doc().m_device.N2KMessageReceived. Idle() pulls a const CController& out of Doc().m_controller and checks m_task.m_command and Queued(). The main test gets TaskEvents from m_controller.m_task.m_events, waits on m_wrapper.GetBaud(), and checks m_wrapper.IsOpen(). All of these tie the test to the document's member layout. The same pattern runs through the other UI test files.

The document now answers most of these questions itself. It has RunningCommand(), QueuedCommands(), Baud(), IsPortOpen(), RunningTaskName(), CancelQueue(), Events(), Bus(), N2KMessages() and OperatingMode(). I am moving each read over to the matching accessor. Idle() becomes a check that RunningCommand() is null and QueuedCommands() is empty, which is the same condition as before. The wait for the rate becomes Baud() == kNewRate, and the open check becomes IsPortOpen().

Some places still need internals no plain accessor should expose. One is the raw N2KMessageReceived signal on the device. The other is the task's TaskEvents, including Aborted, which this test hooks so it can snapshot the log rows at the close. The follow tests also need to write m_modelId, and the hardware-config tests reach the device's stream command. I could widen the document's public interface for every one of these, but that would put test-only hooks into production code. Instead I route them through one explicit test-support door, ui_test::Link(doc), from the new doc_link.h. What stays internal is then deliberate and easy to find. In this file, Link is used for the message signal in the port-opening helper and destructor, and for the task events in the test body. The other test files get the same include and the same substitutions.

Behaviour must not change. Each accessor has to return the same thing as the member expression it replaces. The rows before the move should still be "Set Hardware Baudrate/Passed" then "Set Port Baudrate/Passed". The rows at the close should show nothing aborted. The comms bar should still report kNewRate, and the port should stay open. Ordering matters for the Aborted observer: it must still be connected after the log's observer. That is why it has to go through the task's own events, reached through Link, and not some copy of them. If these tests pass unchanged, the accessors are faithful.